The Python binding's refine() can only fit the eight geometry parameters (pix1 pix2 cen1 cen2 dis rot1 rot2 rot3). When the points carry their rings (ring, dspacing and wavelength), the wavelength stays fixed at the value given. Users with an imprecise wavelength cannot fit it together with the geometry, although the command-line tool is gaining that ability.

refine should accept "wavelength" as a name in refine or keep. It is kept by default. Refining it should need ring information. The result should report the refined wavelength and its standard error, and warn when it is refined on fewer than three rings.

Today, parameter_index maps a name onto the eight entries of VaboParamNamesArray and returns -1 for anything else. Because of that, named_parameters rejects "wavelength" as an unknown parameter. parameter_modes fills a fixed std::array<int, NParams> of modes, so there is nowhere to record a ninth choice. The robust run then sees only the geometry, and the ring statistics are computed against the caller's fixed angles.

The need comes from the C++ side. VaboResult now has wavelength_refined, wavelength_start and wavelength_deviation, and a covariance sized to VABO_MAX_UNKNOWNS whose last row is the wavelength. The JSON writer reports a wavelength entry, and the command-line tool has a refine mark, wavelength=~, that fills run.robust.spacing and wavelength_start. The binding should expose the same fit.

Widening the mode array to NParams+1 would touch vabo_robust_optimize's mode contract and every consumer of the eight-entry layout. I won't do that. Instead I let parameter_index return NParams for "wavelength" as a pseudo-index. parameter_modes strips it out into a bool out-parameter, and the mode array stays eight long. The keep path needs care. A name in both refine and keep still raises, and the message must use "wavelength" because indexing VaboParamNamesArray at NParams would run off the end. After that check, keep simply skips the wavelength, since it is kept by default. The unknown-parameter message must also list wavelength.

Refining the wavelength without rings makes no sense, so refine raises a value_error unless rings.given. Inside with_library, I fill run.spacing from each point's ring d-spacing and set run.wavelength_start and the record's wavelength_refined and wavelength_start before the optimisation. That mirrors the tool's refine_wavelength. The vector allocation is guarded by bad_alloc, which returns false like the other storage failures. After a successful refinement, I copy run.wavelength and run.wavelength_deviation into the record and set has_wavelength. The result's rings take the refined wavelength. The per-point targets for vabo_ring_statistics become vabo_ring_two_theta(run.wavelength, spacing) rather than the input angles, so the residuals match the fit. result.rings is therefore assigned before the statistics and passed to them, instead of rings.rings afterwards.

vabo_result_warnings apparently loses its boolean argument. I update both callers to the two-argument form, and the docstring mentions the fewer-than-three-rings warning. That warning logic probably lives in the shared result code and still needs a look. The new read-only wavelength property returns a (value, error) tuple from vabo_result_error(record, NParams), or None when the wavelength was not refined or the fit failed. The error may be NaN, because vabo_result_set_refined leaves no covariance when the wavelength was refined without the normal-equations path. The docstrings for refine, keep and wavelength and the result description need updating as well.

Tests should pin down several things. "wavelength" in refine without ring raises. "wavelength" in both refine and keep raises with that name in the message. An unknown name lists wavelength. With synthetic points generated at a known wavelength but started off it, result.wavelength recovers it, rings report the refined wavelength, and to_dict places wavelength last in the covariance names. Without refining it, result.wavelength is None. Fewer than three rings produces the warning.